The page's tools panel is still an empty placeholder. Its playback switches, tool entries, favourite button and sound-effects button are missing, so users cannot reach them. The panel should be built for real and own the level-meter timer. Editing effects should also first leave bit-perfect and maximum-quality modes.

Right now finishWindowBuild ends by calling startMeterTimer() as a stopgap, with a comment saying this holds until the tools panel makes it. buildExtras only schedules the sonic scan and returns a bare QWidget. The panel is what places the meter, so it should also own the meter's one timer. Once buildExtras starts the timer itself, the call at the end of the window build has to go. Keeping both would at best be redundant, even though startMeterTimer is meant to start only once, and it would blur who owns the timer. The timer keeps running for the whole run whether the panel is shown or hidden, so hiding the panel under "toolsOpen" does not affect the meter.

In this file only the header comment and that trailing call change. The real work goes into a new tools-panel source file. That file holds buildExtras, extrasToggled, toggleTools and effectsEdited, and it sets fxPanel->onChange. The seam comments in the other files need updating to match. A test should check that, after the window build, the meter timer is running and exactly one timer exists.